The loadable-record fixture in the save tests only repairs the injury limit. Loading now puts every out-of-range number back into its range, card ids included. A fixture meant to load back unchanged must therefore satisfy every range, or round-trip tests will see the load alter it.

Today loadableRecord takes a random record from test::randomRecord, sets save_version to kSaveVersion, and replaces an injury_max of 0 or below with 100. That matched the old repair step, which fixed only the injury limit. Card ids were reset to no card in the reader's cardId. Now repairLoadedRecord runs every field through clampToSaveRanges, and the reader takes card ids as written. A random record with any field out of range would come back from a load changed. The fixture's promise that the record "loads back as it is" would then be false.

I'll call clampToSaveRanges on the fixture instead of adding more hand-written checks. That way the fixture follows the same rules as the load, and any range added later is covered without touching this test. The crash test's records should change the same way. The tests that use this fixture should still check that encoding, saving and loading give back an identical record, across several seeds.